The keyboard checks only cover zones today. A text field ("Status") is never checked for whether a click into it takes the focus, whether Tab then moves on from it, or whether the focus ring is drawn round it and put away again. Fields should get the same coverage.

The case table feeds Check::Ring and Check::FocusOrder. Each check starts with a click on the control, and today the driver's clickOn waits for the click log to read the control's name and a semicolon. A zone answers a click that way. A field does not: it takes the platform's focus, and the core's focus follows it. So a case on "Status" would time out in clickOn. I am adding two cases. One is a Ring case on Status at the centre. The other is a FocusOrder case that clicks Status and expects Tab to land on Sentinel, which matches the existing order where Status comes before Sentinel.

The driver has to change too. clickOn should look up the control's kind, and for a TextBox it should wait until focused() names the control. The Ring check clicks twice, and two quick clicks in a field would read as a double click and select its text. So I wait out GetDoubleClickTime before the second click, so that it only puts the ring away. I also split the Ring failure messages and report where the focus actually is. I need to update the comment on the expect field to say that a field's click is a focus change.